When a second run starts while the first is saving a wizard, its cleanup of temporary files left behind by killed runs can catch the file that the first run has just finished writing but not yet renamed into place. If it deletes that file, the save fails or leaves the old contents in place, and the user loses their work. A save has to survive such a cleanup landing at any moment, so the new contents reliably end up under the target name and no stray files remain.

writeFileAtomically probably writes the contents to a temporary file next to the target, closes it, and then renames it over the target. Judging from the test comment, sweepLeftovers, which a newly starting run calls, removes temporary files that it takes to belong to killed runs. There is a gap between the writer's close and its rename. If the sweep runs in that gap, it can take the finished temporary file for an orphan and delete it, and the rename then fails. The intended fix, as the test comment states, is that the writer keeps holding its lock through the rename, so the sweep sees the file as live and leaves it alone. I still need to look at how the writer and the sweep decide which files are abandoned, so the lock covers the close-to-rename window and not only the time spent writing.

To test this, I need a way to run code at exactly that moment. The test file already overrides fsync with an extern "C" definition that falls through to the raw syscall. I can override rename the same way: call an optional std::function hook first, then call SYS_renameat2 with AT_FDCWD and flags 0. Because the call goes straight to the syscall, it cannot recurse into the override. This relies on the writer calling rename itself and not some other renaming function, which I should confirm.

The test writes an old version first, installs a hook that counts how often it runs and calls sweepLeftovers, writes the new version, and then clears the hook. It should check that the hook ran exactly once, that the write reported success, that the file reads back as the new contents, and that the directory holds only wizard.wzd.